The sink that receives a file's lines as bytes gets every line the same way, as a part plus a "last" flag. Nearly every line arrives whole, yet each sink must still check per line whether it is really whole. Whole lines should reach sinks on their own, and the tests should keep proving the same lines come out.

Today `LinePartSink::take(part, last)` is the only entry point. `ByteLines` recovers the common case by testing `last && line_.empty()` on every call. The reader already knows the answer, because it tracks `lineGoesOn` in the buffered loop. So I am splitting the interface into two calls. One takes a line that came whole. The other takes a part cut by refills, with `last` marking the end of the line. `readAllLineBytes` then calls the whole-line method when no part is pending and the part method otherwise. That includes the empty final part when the data ends mid-line. The unbuffered path does the same with the result of `readLineBytes`.

In this test, `Gather` has to implement both methods. Its part handling stays as it is: it appends to `line_` and records the line when `last` is set. Its new whole-line method records the line directly. It must also expect that `line_` is empty, because a whole line arriving while a cut one is still open would mean the reader mixed the two paths. The parametrised refill sizes should still show that high bytes are untouched, that a CR ending one refill keeps the bytes before it, and that the LF starting the next refill is skipped.